After a reset, the pitch shifter can bring back old audio. If it has been shifting a signal upwards, is then reset at a scale of 1.0, and later has its scale raised above 1.0 again, the last signal it shifted upwards plays again at full level. The voice that wraps it shows the same thing when it is reset after running at the octave. A reset should leave nothing audible behind, whatever scale it happens at. It also still must not allocate on the audio thread. The fix needs regression tests, and the existing no-allocation checks should also count the library's aligned allocations.

Today BlockShifter::reset only calls prime. prime resets the Rubber Band stretcher and then runs silence through it until it streams. The stretcher's own reset does not clear the path it uses for scales above 1.0. After a reset at 1.0, the old material sits there until the scale rises above 1.0 again, and then it is played out. So the stale audio is inside the library, and I can't clear it by emptying our own queue. The way to clear it is to push silence through that path before calling reset.

Before the stretcher's reset, prime will set the scale to 2.0 and run a run of silent blocks, then set it to 0.5 and run another run, then put back the scale the user set and reset. The block count is chosen as the least that cleared a held tone, rounded up with some margin. For this I need a small runSilence helper. The shifter also has to remember the user's pitch scale in setPitchScale, because prime overwrites the stretcher's scale. Another option is to recreate the stretcher on reset, but that allocates. Scale changes don't allocate once a scale has been visited. The constructor already primes, so it visits 2.0 and 0.5, which means reset stays allocation-free. The cost is about 60 blocks of processing per reset, and the header comment has to say that.

To check that reset doesn't allocate, the test must also count posix_memalign, since Rubber Band gets its aligned buffers that way. That counter is local to the RbVoice tests right now. I'll move AnyAllocationScope into the shared shimmertest header, keep its definition beside the posix_memalign forwarder, and use it in NoAllocationOnceScalesAreVisited. The probe test that proves the counter sees the library's buffers used 1.0 + 1/8192. That scale may now be close to scales that priming visits, so I'll switch it to 7.9998779296875, a scale the constructor never visits.

The tests should pin down the exact sequence, for both window options. First shift a sine at 2.0. Then set 1.0 and reset. Then shift silence at 1.0, then raise the scale to 2.0 and shift more silence. Every output sample must be exactly zero. The RbVoice test does the same through prepare, the octave, reset and a long silent run, with short and standard windows.